Window verbs (toggle, show, hide) that arrive close together, such as a burst of hotkey presses or remote requests, should merge into one verb with the same end state as carrying them out in order. That keeps the window from flickering through states it ends up leaving anyway.

Remote control is to pace incoming verbs: anything arriving within the pacing interval waits, and one verb is delivered when it is due. That needs a pure rule for folding a pending verb with the next one, and I want it next to SwitchOfWindowVerb and ChooseWindowVerbAction so it can be tested without a bus. Keeping only the latest verb is wrong, because two toggles must cancel out, not leave one toggle. Counting toggles is not enough either, because a toggle after a pending Show has to become Hide. So Show or Hide always replaces whatever is pending. A toggle flips a pending Show or Hide, cancels a pending Toggle to leave nothing, and stands alone when nothing is pending. The result is optional for that reason.

The test extends the existing WindowVerbs case. Three toggles folded from an empty start leave one Toggle, which covers both the cancellation and the empty start. Show plus Toggle gives Hide, and Hide plus Toggle gives Show. Toggle plus Show gives Show, and Show plus Hide gives Hide, so an explicit verb always wins.